The audio file sources are formatted inconsistently. Some lines run past the width the project keeps to, such as the `short*` overload of `CWaveFile::Write` in the header. Trailing comments are padded by hand into columns that drift as members are renamed. Empty constructor bodies take two lines in some places and one in others. Short out-of-class functions sit on a single line in some places and not in others.

I want the header, the implementation and the benchmark to follow one consistent style. Later changes should then show only real edits, with no whitespace churn. Behaviour must not change at all.

Today the `CWaveFile` header mixes several layouts. The `Exception` enum comments and the private member comments are aligned with runs of spaces. `Exception`'s constructor has an empty body spread over two lines. One `Write` declaration exceeds the line width. The implementation side has the same mix. `Get16` and several `CAudioFile` defaults (`OpenRead`, `IsWritable`, `ApplyChannelMap` and others) are written on one line. `EncodeAndWrite`'s signature and the 24-bit branch of `DecodeSample` run long.

I could fix only the header lines that bother me. That would leave the rest drifting, and the next person would reformat piecemeal inside unrelated changes. Instead I apply one formatter style across the header, the `.cpp` files and the benchmark in a single pass, so the noise lands once. The rules are:
- wrap at the configured width;
- use a single space before a trailing comment unless neighbouring lines are aligned as a group;
- write empty bodies as `{}` on their own line;
- give out-of-class function bodies their own lines.

In-class one-liners such as `GetCode` and `GetNumberOfSamples` stay on one line, probably because the formatter treats inline member definitions differently.

The risk to watch is meaning, not layout. Comment text must survive word for word, including the status numbers next to the enum values. The wrapped 24-bit decode must keep its grouping: the `>> 8` still applies to the whole cast of the OR'd bytes, so sign extension is unchanged. The wrapped `Write` calls in `EncodeAndWrite` must pass the same arguments in the same order. No declaration, default value or `override` may move.

Testing needs no new behaviour checks. The existing wave read and write tests and the benchmark should build and pass exactly as before. What would actually pin this down is running the formatter in check mode over these files and expecting no changes, so the style does not drift again.